The main game window cannot be driven from the keyboard. Its menus have no Alt+letter access keys, F10 does not open the menu bar, and the recent-games list has no quick keys. A saved game whose path contains "&" also shows up wrong in that list, because the "&" is read as an access-key mark. Every menu and entry should get a distinct access letter, and the captions should read exactly as they do now. Recent games should be picked by number. F10 should open the menu bar. The new products overview should be listed under Commands as "Products" and open with F2.

Today buildMenus creates every entry with a plain caption, so none carries an "&". The menus have no mnemonics at all, and nothing opens the menu bar from the keyboard. fillRecentGames labels each entry "%1 %2" with the number and the native path. Because Qt reads "&" in action text as a mnemonic marker, a path such as "Smith & Sons.json" loses its ampersand and underlines the next character. So the recent list is both unreachable by keyboard and sometimes mislabelled.

I could add "&" to every caption by hand, but the captions are the game's own texts and the tests compare them word for word. Hand-placed marks also drift out of uniqueness as entries get added, and this change adds one. I would rather assign marks automatically once the menus are built. A recursive pass over menuBar()->actions() handles it: for each menu level it keeps a fresh set of used letters, skips separators, and inserts "&" before the first letter of the caption not yet taken in that menu. Submenus such as the time-speed menu get their own set. Only letters qualify, so digits, spaces and "/" in "Order/Train" are passed over. If a menu has more entries than distinct letters, the leftover entries simply get no mark, which is acceptable.

Recent games are different. For those, I escape any "&" in the path to "&&" and prefix "&N", so the number is the access key and the name displays intact. One edge I need to check is ordering. If fillRecentGames has already filled the submenu when giveMnemonics runs, the pass would also mark a letter inside the path, after the digit. I need to confirm when fillRecentGames is first called, probably on showing the menu or after buildMenus. If it runs before, I have to exclude that submenu from the pass.

F10 becomes a QShortcut on the window that makes the first menu-bar action active, guarded against an empty bar. The Products entry goes at the end of Commands with Qt::Key_F2 set on the action returned by entry(). That depends on WindowId::FrmProducts and its factory entry being in place, and on giveMnemonics being declared in the header. I'm also moving the day_speeds include so the includes sort.

The existing tests compare captions literally, so they need a helper that strips "&" before comparing. The Commands list gains "Products". Beyond that, I want tests that pin down: within each menu the mnemonic letters are distinct; stripping the marks gives back the game's captions; a recent path containing "&" shows that "&" unchanged and uses its number as the key; mnuProducts carries F2; and F10 activates the first menu-bar action.